A column title that is very long, such as one of ten thousand characters, wraps in the manual table's header into far more lines than a page can hold, so the table cannot be laid out on pages sensibly. Long titles should be shortened in the table so the header stays a few lines. The complete titles must still appear somewhere in the manual and in the spreadsheet output, so nothing the user named is lost.

Today build_manual_table takes every column title through platform::PrintableText with a limit of 0, which keeps the whole title, control characters escaped. That text goes into column_titles and column_labels unchanged. A title of thousands of characters therefore wraps into hundreds of header lines, and the header alone outgrows a page. I could let the header break across pages, but a header that is not whole on each page defeats the table. Dropping the tail of the title would lose what the user wrote. So I cap titles at longest_column_title, 48 characters, which is about three wrapped header lines. I pass one less as the limit, so the cut title ends in "…" within 48. I compare it with the uncut printable text, and only where the two differ I record "cut: full" in a new full_titles list.

manual_pages then adds portrait pages titled "Column titles in full" after the table and before any reversal pages. The spreadsheet writer lists the same entries under the footnotes. The test must pin down several things: the exact 48-character cut, a single full_titles entry since the short "9" is untouched, and a five-line header on every table page. It must also check that all 40 rows arrive across the pages and that the full title reassembles from the wrapped lines. When joined, the text reads "pupils" straight into the x's, probably because the wrap breaks at that space.